The UI screen test files have drifted from the project's formatting conventions. Lines run past the column limit, one-line helper bodies such as the Button lookup sit on a single overlong line, and the screen_ids.h include is out of alphabetical order among the ui/screens headers. This makes the files noisy to review and causes churn whenever someone runs the formatter on an unrelated edit. Bring these test sources into line with the project's formatter output. Test behaviour, assertions and expected values must stay exactly the same.

The admin screens test file, like its firmware, multiple-VLAN and port screen siblings, holds several lines that are clearly longer than the rest of the code wraps at. Examples are the one-line Button helper, the serial comparison inside RowOf, the Refused loop initialiser, several QCOMPARE calls on message->lines() with Japanese string lists, the test::Count check on the config file text, and a QVERIFY around s.sim.WaitFor. The include block has "ui/forms/screen_ids.h" placed between save_settings_screen.h and screen_navigator.h, which reads as if it had been sorted by base name and not by full path. A formatter run would move it.

The cause is plain formatting drift. Nothing is broken at runtime. Still, every later edit to these files would bring in formatter-driven hunks, and reviewers would have to separate real changes from whitespace noise. It is better to do the whole reflow once, across all the UI screen tests that share the same patterns, so the sibling files stay consistent.

I will make the result match what the formatter would produce rather than hand-tuning each line. That means wrapping at roughly 100 columns, because the reflowed lines land just under that. Function bodies go on their own lines, continuation arguments align after the open parenthesis, and long initialiser lists break after the colon in a range-for. The one comment that overflows, about the two watch value rows and their colours, gets split across two lines with its wording unchanged. I considered shortening identifiers or adding local variables to avoid the wraps. I won't, because that changes the code rather than its layout, and this work should stay purely cosmetic.

The main risk is changing meaning while moving text around. The string literals, especially the Japanese ones, have to stay byte-identical. That includes the trailing space in the "スイッチ制御機能の設定 " title, which a careless edit might trim. Where parentheses wrap a QStringList brace initialiser inside QCOMPARE, they must stay, or the macro would split on the commas. The pixel coordinates and colours in the row-colour checks stay as they are. The include move is safe only if none of the ui/screens headers rely on screen_ids.h being included before or after them. Since each test already uses ids:: constants and the other headers should be self-contained, reordering should be harmless, but I will confirm it by building.

The same treatment goes to the firmware, multiple-VLAN and port screen tests. There are similar Button helpers and include placements there. There are also long QCOMPARE calls, the ofstream write chain, the Sets arg() call and a templated Current helper. In the multiple-VLAN file the stray blank line after Button disappears as part of the reflow. One comment in the firmware file ends up trailing a wrapped setText call. That is what the formatter does, and I'll accept it rather than fight the tool.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and the existing admin, firmware, VLAN and port screen tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is what shows the work is complete.